On the capture screen, pressing the capture button to stop a movie only asks the camera to stop, and the recording ends later. Until it does, the screen still counts as recording, so another press can try to stop it again or start something new. Presses made while a stop is in progress should be ignored until the recording has ended and its end has been handled.

Today endVideoRecord saves the current m_take and calls camera->stopRecording. That call is asynchronous, and its callback goes through dispatchMain to recordingFinished. recordingFinished then clears isVideoRecording and turns the controls back on. Between the press and that callback, isVideoRecording is still true, so captureButtonPressed treats a second press like any other. It probably calls endVideoRecord again, which sends a second stop to a camera that is already stopping. Counting the take again does not help, because the take has not changed and both callbacks would pass the take comparison. I want one state that runs from the press on stop until the recording has ended.

My plan is a bool, m_stopPending, set in endVideoRecord and tested first in captureButtonPressed. The test comes before the simulator branch, so that placeholder path is ignored too. The flag has to be cleared wherever recording ends. In recordingFinished it goes false after the take and isVideoRecording guard passes, whether the recording ended in error or not. In viewWillDisappear it also goes false, because there m_take is incremented and the pending callback is discarded, and recordingFinished would never clear it. A test should press stop twice before the callback fires and check that stopRecording is called only once. It should then check that the button works again after recordingFinished, and after the view disappears in the middle of a stop.